There is no way to get a record's report outside the editor. Today the only route to the record report, the page the editor's Print produces for a task, project, person, company, material, document or account, is opening the editor and printing by hand. Scripts and scheduled jobs cannot make one. I want a `report KIND KEY --pdf OUT` admin command that writes that same report as an A4 PDF that ordinary PDF tools can read. It should keep an existing file unless `--replace` is given. Mistakes such as an unknown kind, a missing or bad key, or a record that does not exist should fail with a short one-line reason.

The admin tool's `run()` rejects any positional argument outright: if the parser returns any positional, the tool fails with "Unexpected argument" and the usage code. The `Command` description has no notion of bare arguments. Every existing command takes named options only. A report command reads most naturally as `report task 7`, so `Command` needs to say how many bare arguments it takes. I'll add a count to it. `run()` then refuses only arguments beyond that count, naming the first surplus one, and refuses too few with "Arguments are missing". Commands that leave the count at zero behave exactly as before.

I could have used `--kind` and `--key` options, which the current shape of the code invites. That reads worse and turns what is really the subject of the call into a pair of required options. A positional count in one place keeps the check generic. I'll look at the help text generation to make sure the synopsis still prints sensibly.

The report itself has to be the editor's report, not a second rendering that drifts apart. The command resolves the kind through `recordForm` and reads values with `readRecordValues`. It then builds with `buildRecordReport` using the saved report font, lays it out and writes it with `writePdf`. That is probably the same path Print uses, and I'll confirm it before relying on the comparison.

The checks go in a fixed order. An unknown kind, or a key that is not a positive integer, is a usage error. Then the existing-file refusal runs, then the database read. A missing record therefore fails with a normal error rather than a usage one. Its message should carry the key, which depends on what `readRecordValues` reports, so I'll check that. No output file should appear when any check fails.

In the admin test file I'll add one test that seeds a database and runs the command for a few cases. A child company with contact, credit limit and billing address must show "Parent Company" and "Acme", the credit limit as "25000.00", and "East Riding, HU1 1AA" on one line. A top-level company must not show "Parent Company" at all. A task must show its project prefix, name, date labels, and all three lines of a multi-line note. It must not contain "Page", presumably because a one-page report carries no page footer. I'll verify that against the layout code rather than assume it. Text is checked through `pdftotext -layout`, and `pdfinfo` must report "595 x 842 pts (A4)". Those tools prove a real reader accepts the file, which our own parser would not. Each PDF is also copied into the directory named by `VELMORA_TEST_OUTPUT` so someone can look at it, which needs `<QFile>`.

The failure cases pin down the exit codes. Rewriting an existing PDF without `--replace` returns 1 and mentions `--replace`, and with the flag it returns 0. An unknown kind such as "invoice" returns 2, and so does a missing key. Key 99 returns 1 and names 99. Finally, `x.pdf` must not exist after all those failures.